The language server mishandles several things an editor can send. Broken params (missing `textDocument` or `position`, an empty URI, negative line or character) get error replies whose messages leak raw JSON-library text or say nothing useful. A repeated `initialize`, an id no number can hold, and two Content-Length headers are not cleanly refused. Positions past a line's end, lone-CR line ends, backslash continuations, comments and `file://localhost` URIs give wrong ranges or lookups. A change holding half an emoji is lost. Each case should get a plain, correct answer, and the server should go on serving.

Today `document_path` reaches into params with `at("textDocument").at("uri")`. When a key is absent, the JSON library throws, and its `what()` text probably ends up as the error message, `json.exception` prefix and all. `cursor_of` calls `params.at("position")` the same way. It feeds the character through `std::max(..., 0)`, so a negative character is quietly treated as zero rather than refused. It also finds the line with `line_of`. `entry_at` then matches `entry.line == cursor.position.line + 1`, which assumes the reader's lines and the editor's lines are the same. They are not once a backslash joins lines or a lone CR appears: the reader treats a lone CR as part of the line, while an editor counts it as a line end. Diagnostic and symbol ranges probably rest on the same assumption, so a value continued onto the next line, or one followed by `! comment`, gets a range that is too short or too long.

The fix for params is to validate up front and throw an invalid-params error with a readable message. `document_path` checks that `textDocument` is an object and that `uri` is a non-empty string. The position is read through a checked helper that rejects negative parts. I prefer this to catching the library exception and rewording it everywhere. Explicit checks let the message name the field, such as `textDocument.uri` or `position.line`. As a fallback for anything the dispatch still trips on, its key name can be pulled out of the library text, so nothing raw escapes. Positions past the end are a different matter. Editors do send them, and the protocol expects clamping, so I map the asked position to a byte offset, clamp it, and derive both the protocol line and the reader's line from that offset. `Cursor` then carries `readerLine` for `entry_at` and a `range` helper for answers.

On the wire, `read_frame` currently lets a second Content-Length overwrite the first. Two lengths leave the body's end in doubt, so the frame must be refused as a bad header. When both lengths agree, I can still skip that body and resynchronise on the next header. When they differ, or one is malformed, there is nothing trustworthy to skip. An id of `1e400` cannot be held as a number, so the reply is an invalid request with a null id. A second `initialize` should be answered as an invalid request saying the server is initialized already.

Two smaller mismatches remain. `path_of_uri` keeps `localhost` as part of the path, so `file://localhost/...` names a different document than `file:///...`; it should be treated as an empty host. nlohmann refuses a `\u` escape of a lone surrogate, which an editor sends when half an emoji is deleted. Dropping the whole change would leave the document out of step. Instead I replace each lone half with `\uFFFD` before parsing, keeping valid pairs and other escapes whole so that `\\` never starts a false escape.

The error test gains a `says` fragment for each case. It must appear in the message, and `json.exception` must never appear. The header and id cases join it, and after each one the server must still answer a document-symbol request.

Other tests pin the ranges in editor lines. They cover a value on the line after a backslash, a value split by one, a value before a comment, CRLF endings, and lone-CR endings. One test makes edits at positions on a lone-CR line and sends a lone surrogate followed by a further edit, checking that both land. Completion and hover at line 10000, character 10000 must return ranges that stay inside the text. The localhost URI must give the same symbols, and symbol ranges must run through continuations and stop before a comment.